Pasting a picture from the clipboard goes through Qt's own decoding. That means another program's picture is decoded by Qt instead of by the program's own readers. It also means the program's own copy loses its marker bytes on the way back. The clipboard should hand back a picture's encoded bytes in a type the program asks for, so every format is read the same way it is from a file.

Today `Clipboard::bitmap()` returns a decoded `DibRecord`. `QtClipboard` gets it through `QClipboard::image()` and `dibFromImage`. The test double, `FakeClipboard`, imitates this by zeroing every fourth byte of the stored picture. Because decoding happens inside the port, a picture from another program never reaches the program's own decoders. The double can only ever return what the program itself put there.

I am replacing `bitmap()` with `encodedPicture(types)`. It walks the caller's type list in order and returns the first offered type whose bytes are non-empty, untouched. The program's own copy is offered lazily as a BMP file through `OwnPictureMime`, under `kOwnClipboardType`. `hasBitmap` also has to accept any offered `image/` type.

In the fake, `hasBitmap` must count a picture from another program as well as its own. Setting a new picture and `clear()` must both drop the other program's picture. `encodedPicture` should record every request in `asked`, so tests can check the order of types the program asks for. It should return the other program's bytes only when their type is asked for, and the program's own BMP only when nothing from another program is present.

The tests should pin these points:
- The program's own copy comes back as `bmpFileOf(r)`.
- Another program's bytes come back unchanged, even when no reader would accept them.
- A request for an unoffered type yields nothing.
- `setBitmap` still rejects an empty record.